The logbook refuses any reading whose antenna name is empty, so a measurement taken while the antenna list is empty or missing is silently dropped: add returns false and nothing is kept. That loses real data for users who have not set up antennas yet. Such a reading should be recorded like any other, and it should be found again when the logbook is queried for the empty antenna name, whether for sessions, a day's readings, the latest reading per frequency, or an export filter. An empty band item should still be refused.

Today Logbook::add rejects a reading when its time is invalid or outside years 1 to 9999, when frequency or SWR is not finite, or when antenna or bandItem is empty. Dropping the antenna check from that condition is the obvious part. Everything else in the validation stays as it is, and bandItem.isEmpty() still refuses.

The subtle part is how Qt binds strings. A default-constructed or cleared QString is null, and QSqlQuery binds a null QString as SQL NULL. For the insert that is probably refused outright, or at best stored as NULL, if the antenna column is declared NOT NULL. Even if it were stored, every lookup uses "antenna = ?". NULL never compares equal under =, so sessions, readings, latestPerFrequency and forEachReading would never find the row. The value the caller passes is just as likely to be null, since QString() is the natural way to say "no antenna". So normalising only on insert is not enough. Every place that binds an antenna must turn null into empty text.

I considered changing the queries to "antenna IS ?", which matches NULL too. But that leaves two representations of "no name" in the file, NULL and '', which an empty-but-not-null string would not match. It also means a schema change if the column refuses NULL. A single small helper in an anonymous namespace, storedText, maps a null QString to QStringLiteral("") and leaves everything else alone. Using it at the insert and at each lookup keeps one stored form and needs no schema or SQL changes. I apply it only to the antenna. bandItem can never be empty on insert, and a null band on lookup simply finds nothing, which is correct. In forEachReading the named :antenna binding gets the same treatment, but only when filter.antenna is set. An unset filter still means every antenna.

The header comment on add needs rewording. It should say the reading is refused only for an empty band item, and that the antenna may be empty because an entry made while the antenna list is empty or missing is still a reading. Callers that relied on add returning false for an empty antenna probably deserve a look. Existing files need nothing: rows with an empty antenna could not be written before, so there is nothing to migrate.

The test that feeds add bad readings should drop the empty-antenna case and keep the empty-band one. It then adds a copy of the good reading with its antenna cleared, so the antenna is a null QString, and checks three things. The add succeeds. latestPerFrequency(QString(), "B") returns exactly that one reading, which proves a null lookup matches the stored empty text. The row count is two. It should also assert that no problem was reported, since a NULL constraint failure would show up there.